The errors the program shows when it starts other programs or opens pages and documents on the desktop are in English, mixed with raw system wording from strerror. The rest of the interface is in Chinese. These messages reach users: a missing or non-executable program, a helper that exits with a non-zero status or dies by a signal, a bad link, a missing document. Users should get each of these as a plain Chinese sentence, with paths and failure reasons written the same way as in the other places that report file and device errors.

The spawning code builds every message inline from English text and whatever it has at hand. Spawn checks three things before it calls posix_spawn: the program name is empty, stat fails on a path that contains a slash, or the target is not a regular file or fails the X_OK access check. When posix_spawn itself fails, the message adds std::strerror(rc). StartAndCheck reports a non-zero exit status or a terminating signal with the file name and a number. StartSiblingProgram rejects names that contain a slash or are "." or "..", and rejects a folder that is not absolute. OpenWithDesktop rejects control characters, an http or https link that ends right after the "//", and a local target that is not a regular file. All of these texts are in English, and the strerror part follows the C library's locale rather than the interface.

The sound player, the FTP transfer code and the V4L2 camera source are being moved to shared helpers: UserPath for how a path is shown, and ErrorReason(errno, FileAccess) for why something failed. I want this file on the same helpers, not a private Chinese table of errno texts. That way a missing file reads the same whether playback, an upload or a spawn hit it. So I include the shared error-text header and pass the program path or target through UserPath wherever a path appears. The strerror(rc) on the posix_spawn failure becomes ErrorReason(rc, FileAccess::Read). Read is probably the closest access kind for a program that cannot be loaded. rc is the error code that posix_spawn returns, not errno, and the helper takes it directly, so nothing changes there.

Some parts stay as they are. StartAndCheck still prints program.filename().string() rather than a full path, because a short helper name reads better next to "运行失败 (退出码 N)" or "异常结束 (信号 N)". The rejected sibling name and the non-absolute folder are still shown raw. A rejected name is not a real path and should appear exactly as given. For the folder I leave folder.string() for now, though it may be worth routing through UserPath later. The control-character message still quotes the target, and the host-less link is still printed verbatim. Only the "no such page or document" case treats the target as a file path and formats it with UserPath.

Edge cases. The empty program name has no path to show, so that message is a bare sentence. Paths may contain non-ASCII bytes, and that is one reason to let UserPath decide how to show them. Elsewhere, Cut255 now trims only on UTF-8 character boundaries because Chinese text makes messages longer. Any caller that truncates these spawn errors should probably get the same check, and that still needs a look. Return values stay exactly as they are: -1 from Spawn, false from the others. Only the text changes, so callers that branch on the result are unaffected.

Other places to check are the other platform backends for spawning and opening, if they exist, so that Windows or macOS do not keep English text. Any test or caller that matches the old English strings also needs checking.

Tests should pin down the behaviour that is visible to users. A nonexistent absolute program gives the "找不到程序" text with the formatted path. A regular file without execute permission gives the "不是可以运行的程序" text. A helper that exits with status 3 gives "运行失败 (退出码 3)". A missing local document passed to OpenWithDesktop gives the "找不到网页或文档" text. A link with no host, or a name containing a slash, is rejected before anything is started, with the new wording. The return values in all these cases should match what they were before.